Two bench programs each define an identical do-nothing Prompt in their own anonymous namespace. Two plan tests also each build the same names-reading metadata template. Keep one shared copy of each, so that a change to the Prompt interface or to the template is made in one place and the copies cannot drift apart.

This file, and another bench source beside it, each declare a private SilentPrompt in an anonymous namespace. It overrides ShowMessage to return IDOK, BrowseForFolder to return an empty string, and PickFiles and Launch to return false. The two copies are word for word the same. Any new pure virtual on Prompt would break both and need the same fix twice. I'll move the class into a shared SilentPrompt.h and include it from both files. A free-standing header is simpler than a base library, and the class is small enough to stay inline. The header probably needs its own includes for Prompt and the Windows types, so that it does not depend on include order.

The test side has the same problem with NamesTemplate. I'll move it into the planned-movies support header as an inline function. The grid test adds genres "Drama" on top, so its helper becomes GridTemplate, built from NamesTemplate, and its Load default switches to it. The tests should behave exactly as before.